Column layouts are stored together, and several copies of the custom employee list window can be open at once, on one machine or on several. Today a save, rename or delete acts on whatever is stored at that moment. A copy that read a layout a while ago can overwrite another copy's newer save, bring back a layout another copy deleted, or rename one it no longer lists under that name. A write made from a stale view should be refused. The user should be told, and the window should read the layouts again, so that no one's work is silently lost.

At present `saveLayout` opens a plain `platform::Transaction`, deletes every row of the layout with iType 32 and the given fPara2, and inserts the grid's columns. `renameLayout` and `deleteLayout` each run one statement with no transaction. None of them looks at what the window read. The transaction keeps one save from being cut short, but it does nothing about two copies working on the same layout. The last writer wins against a state it never saw. A rename or delete also goes ahead when another copy has already renamed or removed that layout.

The fix is to have each write state what it thinks is stored, and to check that inside the write's own transaction. For a save, the natural token is the set of row ids the window read. Every save deletes the layout's rows and inserts new ones with fresh ids from counter 9, so any save by another copy changes that set. A delete empties it. A rename keeps the ids, though, so the id set alone does not catch it. I also considered a version column or timestamp, but sthrmsBaseInfo is a shared table and I would rather not widen it. Comparing ids and names works with what is already there.

The check and the write must not interleave with another copy's check and write, so every layout write takes one named lock through `platform::ExclusiveTransaction` under the key "column layouts". For a save, I compare the stored ids, sorted, against the sorted ids as read. On a mismatch I return `RecordChangedError::notice()` without writing anything. On success I record the ids actually written, because the caller's next save has to compare against those and not against the stale ones. For rename and delete, I read the DISTINCT sPara2 values for the layout and require exactly one, equal to the name the list shows. An empty result (the layout is gone) fails, and so does a changed name, by throwing `RecordChangedError`. The transaction in `saveLayout` becomes an optional, so that opening it sits inside the try block and a failure to take the lock falls into the DbError path.

There are some edge cases. A layout that was never stored is read as an empty id list, which is still a value, so saving it first-time requires that nobody created it meanwhile. When `rowsAsRead` is null the check is skipped, which keeps the old behaviour for callers that pass nothing. The window uses that when saving the shown grid into a different layout from the one it read. Ids are sorted on both sides, so row order never causes a false refusal.

The window has to change as well. It keeps `m_layoutRowsAsRead`, set in `LoadLayoutColumns` through a new `rowIds` helper, and passes it only when saving into `m_layout`. It gets the listed name from LV_left for rename and delete. On refusal it shows one notice and reloads the layouts, and the shown columns too if any were read. After a successful save it adopts the written ids. The header comments in the store need updating to describe all this.

Tests should cover several cases. Two copies read the same layout and one saves; the other's save is then refused and leaves the first one's rows untouched. A save after a delete elsewhere is refused, and so is a rename or delete after a rename elsewhere. Two successive saves from the same copy both succeed. A first-time save of a new layout succeeds, and it is refused if another copy stored that layout first.